Free functions in the quorvel namespace mix naming styles: some helpers start with a capital letter, others with a lower-case one, so callers have to guess. Several public helpers, including the anchor-tag counter and the character-reference decoder, should follow the lower camelCase style of the rest of the codebase.

This header declares the anchor scanning API. CountAnchorTags and DecodeCharacterReferences start with a capital, while the helpers in the implementation, such as anchorTextOf and trimControl, use lower camelCase. The comment on ScanAnchorsUtf8 also refers to DecodeLocalFile, which is being renamed along with its siblings in the local-file code. I am renaming these two declarations, updating that comment, and doing the same for the definitions and every caller, such as anchorTextOf. ScanAnchors, ScanAnchorsUtf8 and CountAnchorTagsUtf8 keep their names for now, so this pass is not complete and those probably need a later look.

One edge case stands out. The public countAnchorTags(QStringView) now shares its name with the two-argument helper it calls, countAnchorTags(page.utf16(), page.size()). The call has to resolve to that helper and not recurse, which the difference in argument count should handle. A test should show that counting on a QStringView still returns the same totals as the UTF-8 variant. It should also check that decodeCharacterReferences still decodes named and numeric references unchanged. A full build will catch any caller I miss.